On the parts-issue form, the checks on a list run only while the clerk builds it. Another workstation can then change the store before the list is written. It can hold the store's write lock, use the same voucher number for a different brand code, or delete a part that is on the list. In these cases the write should not go ahead blindly, fail halfway or end the program. The clerk should get one clear message, nothing should be stored, and the list, its voucher number and its total should stay as they were so the clerk can try again. The parts-receipt form needs the same behaviour.

Today `fişNoKuralı` finds the first stored issue of the voucher number in the current year and compares its brand code with `BulKutusu`. It runs inside `HataYönetimiyle` and shows "Bu FİŞ NO ile (%1) KOD için çıkış yapılmış!" when the codes differ. That is a check made when the clerk enters the number. By the time `ListeyiAmbardanÇıkarDüğmesi` is pressed, it can be minutes old. The press probably writes the pending lines without asking the store again, so a change made by another workstation in between goes unnoticed. Either the write fails part way, or it stores issues against a number that now belongs to code 8, or against a part that no longer exists.

I want the same question asked again at write time, against the live store. So I am pulling the query out of `fişNoKuralı` into a free helper, `ilkÇıkış`, which returns an optional brand code and date. The message text moves into `başkaKodunFişNosu`. Then the entry check and the write path use one query and one wording. Copying the SQL into the button handler would be simpler, but the two copies would drift apart, and the year bounds must match. The write path also has to make sure every listed part still exists. It should name the first missing part as "Listedeki \"CONTA\" (B1) adlı parça başka bir kullanıcı tarafından silinmiş!" and select that row so the clerk can remove it. These checks and the inserts should probably sit under one write transaction, so that nothing can slip in between the check and the write.

The edge cases come from the refusal itself. The refusal must leave no issue rows, so the count of `CikisIslemleriTablosu` stays the same. The two pending rows and the list must stay. The voucher number must remain in `FişNoKutusu` and stay disabled, because the number is still the one the clerk chose. The total must still read "12,00". When the write lock is held, the clerk must get one readable message instead of a database error that ends the program, so `sonlandırmaSayısı` stays zero. Once the other workstation lets go, a second press must write the whole list.

Other places need the same care. The receipt form gets a twin test with its own messages and its "149,00" total. The voucher-number dialog's merge question and the part-delete question get tests where the other workstation acts while the question is still open. Those paths probably need the same recheck after the Yes.

The test runs three cases in one loop with a fresh voucher number each time. The first holds the write lock, the second inserts a code-8 issue under the voucher number, and the third deletes the second listed part. For each case it asserts the exact single message, an unchanged issue count, no termination, two list rows and two pending rows, the kept and disabled voucher box, and the total. Where the case names a row, it also asserts which row is selected. In the lock case it then rolls back the other connection, presses again and expects exactly two new rows.